The window tests each set up and tear down the message-box test mode by hand. That means switching test mode on, clearing the modal handler afterwards, and checking for unanswered and pending answers. The copies have started to drift: some forget the pending-answer check. The bid-check test also reads the "current" row straight from the data set, but the row the user actually sees selected is the grid's current row. The tests should share one window-test setup and teardown that reports any leftovers. The jump-to-item check should also confirm the row the user sees in the grid.

Today `init` turns on `MessageBox::setTestMode(true)`. `cleanup` resets the modal handler with `SetModalHandler({})` and compares `takeUnanswered()` and `pendingAnswers()` to zero. Elsewhere the same block appears with pieces missing; the grid and BOQ editor tests, for example, only check unanswered messages. I want one pair of helpers, `test::BeginWindowTest` and `test::EndWindowTest`, kept alongside the other test helpers. The end call returns a QString describing whatever was left over, and the test compares it to an empty string. That way a failure says what leaked instead of just showing a count mismatch. Extending the checks later then happens in one place.

The second issue is the jump from a finding to its item. The test currently asks the data set for `current()`. The grids now seem to carry the current row themselves: other tests read `currentIndex().row()` and ask the model about editable flags instead of checking set state or `isReadOnly`. So "the set's current row" is no longer what the user sees. For the daywork case I read the row from `editor->grid(Schedule::Material)->currentIndex()`. For the BOQ case I read it from `editor->grid()->currentIndex()`. I then look up the item code in the set at that row. The grid accessors on both editor windows need a look to make sure they return the grid for the visible page.

The test should still pin down several things. The daywork editor shows page 1 for item 201. The BOQ editor shows chapter 300. The 合同清单 action is checked. The grid's selected row holds the finding's item. Cleanup should leave no unanswered messages or stale modal handlers.